When a transmission reaches SEFAZ but the answer never comes back, or the batch receipt query fails, the caller gets only a generic error. Resending then risks duplicates. Such outcomes need their own clear messages that tell the user the result is unknown, list the documents' keys, and say to query the situation before sending again.

Today this message table only offers generic texts such as k_erro_obter_resposta. A failed state-changing request therefore looks the same as an ordinary failure. That is misleading, because SEFAZ may already have registered the document. The transport now separates requests that must never be repeated, and the reception code can list the batch's keys through ChavesDoPedido. So I need messages that state the unknown outcome explicitly instead of reusing the generic one. I am adding k_resultado_desconhecido with a k_chaves_pedido suffix, which the caller can append to along with the keys. I am also adding a formatted k_lote_sem_resultado, which takes the receipt number and the keys through fmt placeholders {0} and {1}.

Edge cases: a batch with several documents needs its keys joined by commas, and the receipt message must only be used once a receipt actually exists. The call sites in the reception and receipt-query code still need wiring, and that needs a look. Tests should check that a transport failure after sending produces the unknown-result text with the key, and that a failed receipt query names the receipt and the keys.